The Arshin export has no way to carry a run's "additional_info" text. Each record can already hold a sticker number, conditions and a protocol, but any extra remarks for the record cannot be written at all. Let the caller give a run's additional info and have it written into that run's record. Text longer than 1024 characters should not be written; the run should be left out of the file with a clear reason, the same way a bad sticker number is handled.

Right now WriteEntry closes the conditions block (temperature, pressure and the "hymidity" element) and stops. WriteArshinFile first checks each run for missing or invalid pieces and collects the reasons in `missing`. Runs with no reasons go into `written`; the others are skipped with those reasons. Then each written run's entry is filled from the options maps, stickers among them, and WriteEntry writes it. Additional info fits the same pattern as stickers: a map from run id to text in TArshinOptions, and a field on TArshinEntry that stays empty when nothing is given. WriteEntry writes the element only when the text is non-empty, placed after the conditions block closes, so records without it come out as before.

I check the length on the trimmed text with the existing Chars helper, not QString::size. The limit is in characters, and Chars probably counts code points rather than UTF-16 units. I trim both in the check and in the value written, so what gets measured is what gets written. Text that is only whitespace trims to empty, so it is simply left out and is not an error. I still need to confirm with the schema that additional_info belongs at that spot in the sequence. Tests should cover: a run with exactly 1024 characters is written, a run with 1025 is refused with the message, the element is missing when the info is absent or blank, and text with non-BMP characters is counted correctly.